The class line on the front page heading decides whether to add the "pcs. per 5" stack" text from a hand-written list: any flats type, Parcel (PIP), or Bound Printed Matter (BIP) when the piece is not heavy. The rest of the front page is moving to table-driven rules, and this check is one of the last places that names particular mail type codes. Adding or reclassifying a mail type means editing this condition by hand. The stack text should follow the mail type tables, and every existing mail type and weight should print exactly what it prints today.

Today `classLine` takes the mailing's shape and, for anything that is not letters, adds the stack text when the shape is Flats, when the type is PIP, or when the type is BIP and `isHeavy` says the piece weight from `pieceMicroOuncesOr0()` is not heavy. When no mail type has been chosen the shape is empty. That passes the "not letters" test but fails every branch, so nothing is added. The whole rule really asks one thing: do these pieces go out in bundles, which is what gives a stack height meaning? The code only answers it by listing codes.

The mail type table already records how pieces are prepared, so I'll ask that. I'll write a small helper, `inBundles`, in the anonymous namespace. It returns true when the row's `preparation` is `BundlesInSacks` or `BundlesInTrays`. Otherwise it returns the report rule `bundledBelowHeavyWeight` combined with `!isHeavy(t, weight)`. Only that second case needs the weight, so BIP's condition lives in a table flag and not in a code comparison. I could have put a "prints stack height" flag straight into the report rules, but preparation is the actual reason. Using it means a new bundled type gets the line without anyone touching the report rules. The call site guards with `type &&` and keeps the outer letters check, so the empty-type case stays silent without relying on the branches happening to fail.

The risk is whether the table data matches the old list. I still need to check that every flats row, and PIP, carries a bundle preparation. BIP must carry the heavy-weight flag and must not carry a bundle preparation, or it would print the line even when heavy. I also need to look for any other non-letters row that is marked as bundled and would now gain the line. If one exists, that is either a fix or a data error to settle before this goes in. Letters go down the else branch as before, so their preparation value does not matter here.

While I'm in the file I'll remove the `using T = MailType` alias and spell out `MailType` in the signatures of `classDescription`, `processingCategory`, `statementPartOf`, and in `postageFormInformation`. This follows the sibling front page files, which are dropping the same alias as they move to the rules tables. I'll add the include for the report rules header.

A test should go through every mail type and compare the presence of the stack text with the old rule. It should check BIP on both sides of the heavy threshold, including a weight of zero from `pieceMicroOuncesOr0`. It should confirm that PIP and flats get the line whatever the weight, and that with no mail type the class line has no stack text.